The data builder produces stars only from the main catalog, so the fainter stars in the segmented star catalog that ships alongside it never reach the prepared data. Deep charts and faint-limit views have nothing to show past that limit. The builder should also produce the deep-star data, check it as part of the verification pass, and force existing installations to rebuild so that old data without these files is not kept.

Today the builder's main runs a chain of steps: minor bodies, doubles and variables, deepsky, then the main star files built from the d3 data and Stellarium's stars/default directory, then the star-identification database. verify() checks the star count, labels, Vega, constellation lines and boundaries, and then each sub-verifier. Nothing reads the deeper catalog levels. A stamp carrying kDataVersion, "celvaro-data 6", decides whether existing data is up to date. If I only added a step, machines that already hold a version 6 stamp would skip the rebuild and never get the new files. So I bump the version to 7.

I add a step named "Deep stars: the segmented catalog" and place it right after the main star step. It gets the same two directories, d3 data and the Stellarium default stars, because the source files sit beside the Hipparcos ones. The work goes through buildDeepStarFiles from a new deep_star_files_builder header. verifyDeepStars joins the end of the verify() conjunction. The zoned-file header parsing now sits inside forEachHipparcosRecord, with its magic, level, magnitude scaling and zone counts. I move it into a shared reader, forEachZonedStarRecord with zonedMagnitude, so the deep-star builder can read type 1 and type 2 records without a second parser. The Hipparcos path must still reject a file that is not type 0, or that fails to read, and print the same message. A test should confirm that Hipparcos magnitudes are unchanged after the refactor. verifyDeepStars should fail when the deep files are missing or empty.